Remote PDF print jobs print the document before its window exists in the main window's MDI area, so its pages may not be laid out as they are in an open document. A job that fails halfway also leaves behind a window holding half a document. The document should sit in a normal, visible window while it prints. That window should close when the job fails, or when the close-after-remote-print setting is on.

Right now PrintToPdfPrinter creates a TDocForm, loads the test and its configuration, and prints, all while the form is detached and hidden. Only afterwards does it either delete the form (when CloseAfterRemotePrint is set) or wrap it in a subwindow of main_.ClientArea and show it. A hidden, unparented form probably never composes its pages, so the PDF may not match what the user would see. On an exception the code only logs, then treats the half-loaded form like a finished one and may leave it open. I'll add the subwindow with WA_DeleteOnClose and show both the subwindow and the form before the try block. I'll also set a failed flag in the catch. At the end, if the subwindow still exists and the job failed or the setting asks for it, I delete the subwindow. Deleting it should take the form with it, which still needs a check. Holding the subwindow in a QPointer guards against it being closed while events are processed during the print.

The printer restore and SetTopMost(false) stay where they are. A test with close-after-print off should check that each job leaves its window open. It should also check that the printer index goes back to the previous one, that the main form loses its stays-on-top flag, and that each page keeps its orientation in the PDF.